Our shared test helpers (the plant fixture, the older-layout builder, the temp install) live in a namespace called `testing` inside velmori. That shadows GoogleTest's own `testing` namespace in every test. Give the helpers a distinct namespace so test code reads unambiguously.

Right now this end-to-end test pulls in `testing::PlantFixture` and calls `testing::MakeOlderLayout(plant.data())`. Inside `namespace velmori` the unqualified `testing` resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to spell `::testing::Test` with a leading scope. It is a trap: a new helper whose name matches a gtest one silently picks the wrong namespace, or the code fails with confusing errors. Renaming our namespace to `velmori::test` removes the overlap outright. Adding more leading `::` qualifiers would only hide the problem.

Every user has to follow the rename. This file, the other slotconvert tests and the engine-window tests all need updating. The helper headers need the same treatment, including the temp-install header, which moves alongside into a dedicated test-support location. Any reference I miss stays on the old namespace name, so it probably shows up as a compile error rather than a silent change. The test's behaviour stays the same. Here it converts a database written in the older layout and runs the interval programs against it. The check is simply that the whole suite still builds and passes unchanged.